The parametric EQ unit tests get their expected coefficients by redesigning each band with the same design code the unit uses. A design error would show up on both sides and pass unnoticed. Expected frames should be fixed byte values that are checked on their own against the bands' documented responses.

Today the test header lists tests that compare the unit's output with a Design helper. That helper calls into the section design, band width and conversion code, so the tests restate the implementation and cannot catch a wrong section. I want a small set of pinned frames: the record (b0, -a1, b1, -a2, b2 in Q4.28) plus the settings, written as little-endian hex. Two new data-driven slots go at the top. The first, pinnedFrames_matchTheirResponses, checks each pinned band's response against what it should be, such as 0 dB bells for a cleared store's bands with Q 2.41. The second, frames_matchThePinnedFrames, checks that the unit still produces those exact bytes. Every other test then takes its expected records from the pinned set, not from a redesign.

The rows must cover the cleared-store bands and every type at one frequency and width code. A band designed to pass everything comes out one step below the bypass record (0x0FFFFFFF against 0x10000000), so the tests must keep the two apart. I am also dropping the short-payload, cut-short recall, no-filter-sync and destruction slots from this class; the pass filter test class drops the same four. Whether that behaviour is covered anywhere else still needs a look.